The test for typed dates in the date-time picker has grown wordy and leans on helpers it no longer needs. It builds a held value into a QString only to parse it back with StrToTime or StrToDate. It splits one "kept for correcting" check into two asserts. It also walks the dataset back to browse state by hand. The sibling grid and filter tests are being tightened the same way. This test should read as compactly as they do and check the same behaviour.

Right now each case copies c.holding into a QString named holding. For a time case it hands that to StrToTime for clock->SetTime. For a date case it hands it to StrToDate and then SetAsDateTime, or calls Clear when the string is empty. I can drop the temporary. The clock gets StrToTime(QLatin1String(c.holding)). The date field takes field->SetText(QLatin1String(c.holding)) when the C string is non-empty, so the field's own text conversion reads the held date, just as the grid test now does for its cells.

On refusal, the check for focus and the check for the kept text become one EXPECT_TRUE with the "kept for correcting" message, since the two only mean something together. The explicit leave(target) after Escape goes away. I still need to confirm that the EXPECT_THROW on Post and the later state handling don't depend on the focus change leave caused. Instead of posting only when State() is dsEdit, I call customers->CheckBrowseMode(). That should post pending edits and do nothing in browse state, though I want to check it behaves that way on this dataset. The beeps, the message texts and the kept value from storedCustomerField or FormatDateTime are still checked as before, so each table case is pinned exactly as it was.